A few statements in the tarpc server source and in the files around it do not match the formatting the project's formatter produces at its current settings. The capability list initialiser and the gossip inject reply line are wrapped differently from what the formatter wants. Reformatting these spots brings the tree back into agreement, so that format checks pass and later functional changes show up as clean diffs. No behaviour should change.

In `capabilities_list` the braced initialiser splits the display name and the version across two lines, lined up under the opening brace. In `serve`, the `GossipInject` branch builds its reply on one long line that probably runs past the formatter's column limit. Neither is a logic problem. The code simply differs from what the formatter now emits. The other files being rewrapped in the same pass suggest a wider column limit. That is why some wrapped expressions now fit on one line, while the long inject reply still breaks after `Reply{`.

I reflow only. I break after the opening brace of the capability list so that all three initialisers sit on one indented line. I split the inject reply after `return Reply{`. I keep every token in place: the same `std::move(call.key)`, the same argument order, and the same empty methods vector that `assign` fills afterwards. I hand-edit nothing beyond what the formatter produces, so that a rerun of the formatter is idempotent. No new test is needed. The existing encode tests and server tests should pass unchanged, and a format check over the tree should report no differences.